When the list size in the settings file is typed by hand far past the real entries, for example the largest int with a single company, the program hangs or behaves oddly. The CLI, the main window at start-up and the company list editor all try to walk that many entries. Every reader should take only the entries that actually exist, and all of them should see the same ones. A gap between entries should stay in its place. A missing, non-numeric or negative size should mean an empty list. The next real write of the list should record its true size. A program that changes nothing should leave the file alone.

QSettings::beginReadArray returns whatever integer sits under "size", and a reader that loops to that number trusts it completely. A size of 2147483647 typed over one entry therefore becomes billions of setArrayIndex calls. An editor that loads and saves the list would also carry that bogus count, or a padded list, back into the file. The settings file sits in the user's hands, so the readers and the writer need one shared rule for how long a list really is.

The rule I want is this. The stored size is an upper bound, never a promise. The list ends at the highest numbered entry, no higher than that bound, that actually has keys. I want this as one static function on SettingsFileWrite that takes a QSettings and a list path, and works both relative to a group the caller has entered and as a full path like "databases/settings". Every reader asks it for the count before beginReadArray. editList hands an edit exactly those entries too. That way the main window, the company model and the CLI cannot each grow their own cutoff. I prefer this to clamping with a fixed maximum, because any constant would be arbitrary and would still leave loops far longer than the data. Looking at the child keys that exist costs time in proportion to the file, not to the typed number.

The edge cases need precise answers. When the size is larger than the entries, the count is the last entry present, so a size of five over entries 1 to 3 gives 3. A size of one over three entries gives 1: the size still truncates, as QSettings readers always did. An entry with no keys between two that have them stays as an empty entry, so with entries 1 and 3 a reader sees "1:A", ":", "3:C" and not a list that shifted up. A missing size, a size that does not parse as a number and a negative size all give zero entries. That matches what beginReadArray effectively does for a missing size.

On the write side, once the list is part of a write, the size written is the true count. That holds even when the entries keep their numbers, and even when only a value beside the list, such as databases/lastUsed, goes into the same write. A merely read list, an edit that returns what it got, or a rename another program has already made must leave the file byte-for-byte and metadata untouched. Its wrong size then stays. I don't want rewrites that nothing asked for.

The other readers also need a look. The main window's start-up reads the company list, the e-mail choices and the remembered searches, and it moves plain passwords out of old entries. The database table model and the CLI's database choice have their own readers. Each probably loops over beginReadArray's return and has to move to the shared count. Their tests should use a huge size to show that start-up stays quick.

In this test file I want one helper that reads the list the way every reader will. With it, one data-driven test can check the count in both path forms, what a reader gets, and what editList holds, and require all three to agree. A second test fixes the size written after an edit, after a value-beside write, after no change, and after a change someone else already made. It compares the file state before and after, and it rereads a copy so QSettings caching cannot hide what is on disk.